Today the sending thread can only open a spooled message file where it lies, and the file stays in the spool folder the whole time it is being sent. Nothing marks it as taken, and it cannot be set aside somewhere else. I want the reader to be able to take a file into a working folder while it holds the file's lock, so the file is in exactly one folder at any moment. It should also be able to move the file on later. A name clash in the target folder must not lose or overwrite anything.

Removal after sending should leave nothing that could be sent again if the process stops during the pause that follows. Small message files, which are the usual case, should be loaded with less I/O.

Today `ReadMessage` opens and locks the file, builds an `ArchiveReader` on the descriptor, parses the header fields, then asks for the file length and subtracts what the archive consumed to get `m_nMessageLength`. `GetMessageContentChunk` then reads the text straight from the file. `RemoveMessage` first truncates the file to zero, sleeps for `kRemovePause`, and only then deletes it if `StillLinked()` still holds. So the file keeps its spool name for the whole send, and nothing moves it anywhere.

I need a way to claim a file: open it as `ReadMessage` does and, still under its lock, rename it into a working folder. I will split this into `TakeMessage`, which opens and moves, and `ReadTakenMessage`, which loads the header later. I also need `MoveMessage`, which moves an open file on to another folder. If the move fails, the file must stay put and be closed, so a failed take leaves no open file behind. To make that possible, the header parsing moves out of `ReadMessage` into a shared `LoadHeader`, and the field parsing moves into `LoadFields(ArchiveReader&)`. Both entry points can then use it.

The move helper keeps the file's own base name in the target folder. Falling back to a fresh name depends on `MoveTo` failing with `EEXIST` when the target is taken. That needs to be confirmed in the locked-file code, because any other error ends the move. To get a fresh name, I reserve one with `CreateTemp(folder, "SMS")`, remove that placeholder, and move to its name. Between the removal and the move another writer could grab the name, so the loop retries. It stops after the first attempt plus `kMaxFreshNames` (16) fresh names rather than spinning forever. Reusing `CreateTemp` beats inventing names myself, because it already produces names in the spool's own style.

For loading, `SizeAtOpen()` gives a hint. When the hint is non-negative and below `kReadWholeUpTo` (64 KiB), I read hint+1 bytes in one call. A short read means I have the whole file, because a regular file's read only comes back short at its end. I then parse from memory with an `ArchiveReader` over a `string_view`, and use `Consumed()` to find where the text starts. If the read fills the buffer, the file has grown since it was opened, so I seek back to 0 and take the streaming path. A negative hint also goes the streaming way. `GetMessageContentChunk` serves chunks from `m_Bytes` when the whole file is in memory. `m_bWholeFile` and `m_Bytes` must be reset in `TakeMessage`, at the start of `LoadHeader`, and in `RemoveMessage`, and `m_nBytesPos` at the start of `LoadHeader`.

`RemoveMessage` now deletes first, while the lock is still held. So if the process stops during the pause, nothing is left to send again. The pause moves to after the close. If `Remove()` fails, for example because the path no longer names the open file, I truncate instead, since an empty file is never taken for a message. The header comments have to describe the new calls, the lock that covers `TakeMessage`, and the new removal order. The header also needs a forward declaration of `ArchiveReader`.

The tests should cover several text sizes: none, short, just under 64 KiB, exactly 64 KiB, and a megabyte. For each, the taken path should be the working folder plus the original name, and the source should be gone. A second `ReadMessage` on the taken file should fail because the lock is held. After `ReadTakenMessage`, every header field and the full text should come back byte for byte, and removal should delete the file. A second test should check that files which cannot be taken stay where they are: a file still locked by its writer, a missing file, and a target folder that does not exist.